Opening a project with hundreds of pages delays the editor's first paint by tens of milliseconds. The delay comes from writing every page file into the layout folder while the page tree loads. Only the page being shown should need its file before the canvas displays it. The remaining files can be written later, after the editor has painted. Moving to any page must still find that page's file in place.

Right now `LoadCurrentPage` asks the project (`kWriteLayoutPages`, 10114) for the current page's file by name before sending `kLoadPage`. `LoadAllPages` runs when the editor asks for its page tree, and it sends the same call with empty params so that every unwritten file gets written. That second call sits in the editor's start path, and on large projects it holds up the first paints. I want `LoadAllPages` to ask for nothing. The bulk write moves to `WebBrowser::StopLoading`, on a single-shot timer of about a second, so it runs after the editor has painted rather than inside its start.

Once that happens, the files are no longer guaranteed to exist when the user moves between pages. So every path that sends a page name to the canvas has to ask for that file first. I'll factor the ask into one helper and call it from `LoadCurrentPage` and at the top of `SendPageName`. That covers what are probably the go-to, next and previous actions. An ask for a file that is already written is probably a cheap no-op on the project side, but that still needs a look.

For tests, I'll turn the multipage case into a table. Codes 32100, 32106 with a position, 32107 and 32108 should each send exactly one 10114 naming the page before the canvas call. Code 32101 should send none. A bridge test should check that stopping the load sends nothing immediately and then sends a single `{}` ask after a wait.